Posting many rows into a table opened on an index is slow. After each post the row is placed by a binary search over the order list, and every probe reads that row's ordering columns from the database again. The first probes of each search hit the same rows every time. Bulk appends and edits should place rows faster. Rows must still end up exactly where a fresh read would put them, including after a statement changes the data behind the table.

Today `keyAt` returns the key from `m_cache` when the whole row is cached. Otherwise it runs `m_stKey` for that one row. `insertPosition` calls it on every probe, so each post repeats the same reads. I want a small per-row cache of ordering keys, separate from `m_cache`. Putting partial records into the row cache would be wrong, because code there expects whole rows. The new cache has a size limit and is cleared when it fills. A row found missing during a probe is not stored. The new cache is only correct if it is dropped everywhere the row cache is dropped: `connectionGone`, `Open`, `closeSilently`, `reread`, `dataRolledBack` and `invalidateRows`. `buildOrder` needs it too, because a new order makes cached keys the wrong shape.

Single rows also have to be forgotten: the inserted id, an edited row under its old and new id, and a row `fetchRow` finds gone. For edits I also want to stop removing the row from `m_ids` and inserting it again just to search. A skipped position in `insertPosition` gives the same result. The test should post and edit many rows, with and without controls disabled. It should check that the edited row stays current, and then run an UPDATE through a `Query`. Rows appended afterwards must still match a fresh read. That probably depends on the statement leading to `invalidateRows` or a reread, which I still need to confirm.